A game cannot be saved and taken up again exactly, because the random generator cannot hand over where it stands. Without that, a restored game's dice and card draws differ from the original's. The generator should be able to give out its full state and take one back. After that it must draw exactly what the original would have drawn next, including any queued draws.

Today the generator holds a std::mt19937_64 engine plus a fixed array of 64 queued doubles with a count, and TakeQueued serves queued values ahead of the engine. None of this can be read out or put back. Streaming the engine through its text operators would work, but it gives no structured value that the game state can compare, store or check. So I'll describe the state plainly: the engine's state words, the position within them, and the queued draws as a vector. Equality will be defaulted so a round trip can be compared directly, and the queue array's size will be tied to the same limit constant.

Position is the subtle part. A fresh engine counts as having used all its words, so the words turn over before the first draw. Restore must accept any position from 0 up to the word count. The queue holds at most 64 draws, each in [0, 1). A test should pin down the fresh state, a part-used state, the exact end of the words, a state that has turned over, and queued values. For each it should check that State() round-trips and that the next thousand draws match the original's.